The button-connection Edit action does nothing when the table has no current cell, even though columns exist; it should then open the first column. The "Lift"/"Unused" test, cell-text reading and set/absent shading are copied across several files and should agree everywhere.

Today each file that touches the button-connection table keeps its own private copies. One has `IsCoverId`, `TextAt` and a `CurrentColumnOf`. Another has `IsCoverId`, `CellText` and `NotSetBrush`. `RemoveInvalidButtonSettings` spells the "Lift"/"Unused" comparison out inline. `ButtonPinEdit` passes `CurrentColumnOf` straight to `EditButtonPin`. With no current column that is -1, so the Edit entry silently does nothing even when columns are there. The old bound check is also one-sided: it only tests `column < columnCount()`.

I'll declare the shared helpers once, next to `MarkAbsent` and `CellText`. The cover-id test and a white solid "set" brush join them. There will be two column queries. One strictly reports the current column, or -1, checking both bounds. The other is for Edit: it falls back to column 0, and returns -1 only when the table has no columns. I keep them separate because other callers may need the honest current column rather than a default.

The callers then drop their local copies. `WriteNewCell` and `WriteEditedCell` move to `MarkAbsent` and the new set marker.

Tests should pin down:
- Edit with no current cell targets column 0.
- An empty table yields -1.
- "Lift" and "Unused" count as covers, and other ids do not.